Plug-ins can only have their interfaces localized when they load one by name through the plug-in helper. Interfaces loaded by file path, or through the host's own loading entry points, bypass translation. The host should expose interface loading as a class that a plug-in can hook, by name or by file. Every load, including the test host's, should then get translated.

Right now the test host's `loadInterface` takes a bundle path and an interface name. It builds the path to the `.ui` file itself, always under `Contents/Resources/Base.lproj`. That ties the UI service to one lookup rule. It also means a loader that already holds a resolved file path (the one `loadNibFile` receives) has nothing to pass. Once loading goes through a runtime class whose name and file methods a plug-in can exchange, the lookup belongs in that class. The UI service should just open the file it is given. So `loadInterface` takes only the path and the actions. It returns nothing when the file doesn't exist, and the interface name becomes the file's complete base name.

The test host also has to register the loading class. I'll do that in `defineClasses` with `host::defineInterfaceLoadingClass(runtime_, ui_)`, after the application object, so plug-ins find it at start-up. Other `UiServices` implementations need the same signature change, and the terminal UI and the recording test loader are among them. Tests should check three things. A named load in a foreign language is translated. A file load from inside the bundle is translated. A file from outside the bundle, or in the English case, goes straight to the system loader untouched.